The HTML tokenizer's text states are near-copies of each other. Data and RCDATA repeat the same run-and-reference logic, and RAWTEXT and script data repeat the same run-until-"<" logic. Fixing one copy and missing its twin is easy. I want the duplication gone with tokenizer output and parse errors unchanged.

Today dataState and RCDATAState both consume a run up to "&" or "<", emit it, and then switch to a character-reference state or a less-than state. They differ only in the NULL error text, whether U+0000 is kept, and the target states. characterReferenceInDataState and characterReferenceInRCDATAState differ only in the state they return to. RAWTEXTState and scriptDataState differ only in the error text and the less-than state they enter. I'll fold each pair into one parameterized member: a text-with-references state, a character-reference-in-text state that takes the return state, and a raw-text state. dataState and RCDATAState stay as thin wrappers. resume() calls the shared functions directly for the two reference states, RAWTEXT and ScriptData.

I'm parameterizing rather than branching on state_ inside one function, so each call site says plainly what differs. The header declarations have to follow. While I'm there, I'll simplify the unknown-named-entity check to pass npos to nextUnprocessedCharactersWithMaximumLength instead of computing the position by hand. I still need to confirm it treats npos as "the rest of the input". Tests should pin the per-state NULL error messages and NULL keep/replace behaviour. They should also check which state "&" and "<" lead to in each text state, and the fallback to a literal "&" for an unresolved reference.